The print-layout checks miss one way a text can vanish from a printed page. When a court name is too long to fit beside the player names, the column meant for it can end up with no width at all, and the text is silently lost. The page check should flag any non-empty text placed in a box with no width. The set of test tournaments should also include a case with such a long court name.

Today seite_pruefen walks the measured texts and, for each one, asks art(a) what kind of text it is. It skips any text whose kind is unknown or whose string is empty, and only then applies the width rules. A text that art does not classify is never checked at all. Yet whatever its kind, a text whose box has a width of zero or less is dropped from the page entirely. So I put that check ahead of the art filter, for every non-empty text. It needs no tolerance, unlike the existing rule that lets a text run up to 5 units too wide. The message names the text and the box width, so a failure shows at once what was lost.

To exercise it, I add a fixture built from player-plan-quarter.qel whose Feldname is replaced by a long string, "Beachvolleyballfeld am Nordstrand". I register it in TURNIERE next to the other cases. A test should then show that a box of zero or negative width gets reported. Whether the layout code still squeezes such a column to nothing needs a look, since this fixture will probably fail until it doesn't.